The front-end's input file writes the twin-joystick shot and turbo bindings only as TwinJoyLeftShot, TwinJoyRightShot, TwinJoyLeftTurbo and TwinJoyRightTurbo. The current emulator reads these inputs only under TwinJoyShot1, TwinJoyShot2, TwinJoyTurbo1 and TwinJoyTurbo2, so a player's bindings for them are ignored. Each of these bindings should also be written under the emulator's name with the same key. The front-end's own reading of the file must not change.

Right now formatInputFile writes the six header lines and then one "Input" + name + " = " + quoted key line per slot, in slot order. For the full panel of 49 slots that is 55 lines. A slot named TwinJoyLeftShot and the others therefore appears only under its earlier name, which the current emulator does not read. I'll keep the slot lines exactly as they are and append, after them, one extra line per renamed input whose earlier-named slot is present, under the current name with that slot's key. The reader stops after the 49th Input line, so it never sees the appended lines and the slots it reads back don't shift. Renaming the slot itself in place would be the other route, but that changes what our own reader and the panel expect.

Both kinds of line should use the same formatting. To keep the quoting identical I'll pull the line formatting into a small lambda. The appended lines go in the table's fixed order, not the slots' order. If an earlier-named slot is missing, no line is written for it, and an empty key is still written as an empty quoted pair. The header comment needs updating, since the file is no longer 55 lines but 59 for the full panel. Tests should cover a shared default file compared byte for byte, with 59 CR LFs, and a round trip through parseInputFile that gives the same names and keys. They should also use a shuffled, partial slot list to check the ordering, the missing-slot case and the empty key.